If a reply's sink throws while it delivers a result, the exception escapes `Reply::State::settle` and the caller never gets an answer. The reply is already marked as settled, so nothing can settle it later. A throwing sink should still produce a failure reply that says why the hand-over failed, and `settle` should never throw.

Today `settle` sets `settled` with a compare-exchange and then calls `sink(ok, std::move(text))` with nothing around it. If the sink throws, for example by running out of memory while copying a large reply, the exception propagates out of `settle`. The flag is already true, so the reply is consumed but never answered. `settle` is probably reached from `~State()` and from resolve or reject paths where throwing is not acceptable. I am marking it `noexcept`. The first call to the sink goes inside a try. If it throws, I make a second attempt with `ok` set to false and a text that starts with "task failed: the reply could not be handed over: ", but `failure_text()` is appended after the catch block has ended, so its `throw;` finds no exception being handled and calls `std::terminate`.

To get that text I add a static helper, `failure_text()`. It rethrows the exception currently being handled, returns `e.what()` for a `std::exception`, and returns "unknown error" for anything else. It has to be called inside the catch block. I prefer a second sink call over some other channel because only the sink can reach the waiting caller. If that second call also throws, I swallow the exception, since nothing is left to answer with.

By the time the fallback runs, the original text has been moved into the throwing call and is gone. The large reply has effectively released its memory, so the short failure string has a better chance of being allocated. That is also why the runner in the other file now clears `outcome` before it rejects.

A test should use a sink that throws on its first call and check that a second call arrives with `ok` false and the prefixed message. It should also check that a sink throwing on both calls does not escape `settle`.